A grid holds every cell as its own string, so a loaded table of millions of short cells costs far more memory than its text. Building, copying and writing out such a table also goes cell by cell. Tables like this should cost about as much memory as the text they hold, and rows should be built, copied and written whole. Reading a cell, the exports, the undo record and table loading must keep giving the same cell contents. Narrowing the grid must still drop cells outside it, and widening must still cost nothing.

Today `Grid` keeps `rows_` as a vector of rows, and each row is a `std::vector<std::string>` stored only up to its last written cell. That already makes a wide grid cheap. But every stored cell is a full `std::string` object, plus a heap block once the text is too long to fit inside the object. For a table of millions of short cells, that per-cell overhead is most of the memory, and every copy or load allocates cell by cell. `cell()` hands out a `const std::string&`, with a static `kEmpty` for anything outside the grid, and `storedRow()` hands out the vector itself, with `kNoCells` as the fallback.

I want each row to hold one contiguous text with its cells laid end to end, plus a table of where each cell ends. I'll use 32-bit ends to keep that table small. A cell then becomes a `std::string_view` into its row, valid until the row changes. I considered keeping strings and relying on the small-string buffer, but that still pays the full object size per cell. A single arena shared by the whole grid would make editing one cell disturb every other row. One text per row keeps edits local, and a row can be copied or moved as one unit. Because of the 32-bit ends, a row whose text would pass the 32-bit limit has to throw `std::length_error` rather than wrap silently. No table here comes near 4 GB in one row.

`setCell` needs care. Writing past the stored cells with empty text still does nothing. Writing past them with real text fills the gap with empty cells, which are ends equal to the current text length, then appends. Overwriting a stored cell replaces its span of the text and shifts every later end by the size difference. I'll do that shift in unsigned 32-bit arithmetic that wraps when the cell shrinks, which gives the right result modulo 2^32. Narrowing the grid and `setRow` both cut a row down to the width. Cutting means truncating the ends and resizing the text to the last kept end, or to zero when no cells are kept.

Callers change with it. `cell()` returns a `std::string_view` and an empty view outside the grid. `storedRow()` returns a lightweight view over the row with `size`, indexing, iteration and the whole text, so the passes over every cell keep their shape. A builder type lets a row be filled whole and moved in. Table filling can reserve its cells and the stretch of text from its first cell's start to its last cell's end. Undo unpacking appends straight from the packed string. For code that still has a vector of strings, I'll keep a `setRow` overload that packs it. A `copyRow` lets one grid take a row of another without going through cells. The summary export drops its own `kEmpty` and passes empty views. The undo packer reads views too.

`operator==` must compare rows by their cells. I still need to check that its behaviour stays what it was when one row stores a trailing empty cell and the other does not, since overwriting the last cell with empty text keeps it stored.

Tests should pin down the following. Writing past the end with empty text stores nothing, and writing past it with text leaves empty cells between. A middle cell grown and shrunk leaves its neighbours intact. `setColCount` narrowing, then widening, shows no old values. `setRow` and `copyRow` cut to the width, and `copyRow` from a row outside the source gives an empty row. Reads outside the grid are empty. A pack/unpack round trip of the undo record gives an equal grid.